Two separate test helpers decode JPEG bytes through libjpeg by hand: the JPEG writer's unit tests have their own private decoder, and the end-to-end helpers have DecodeJpeg. Each carries its own setjmp/longjmp error handling. They have already drifted apart: only the end-to-end one rejects pictures that are not 3-component. Any fix to this delicate code has to be made twice. One shared JPEG decoding helper should serve both test suites, with a single, consistent rule for when it gives up. The existing tests must keep passing.

Today the writer tests define a Decoder struct. It holds the error manager with its jmp_buf, the jpeg_decompress_struct, a row buffer and the target Image as members, so everything that lives across the longjmp sits in that record and not in the frame that calls setjmp. Decode wraps that struct and returns nullopt when Run fails. The e2e helpers have DecodeJpeg, which follows the same idea differently. It declares the decompress struct, the error record and the pixel buffer before setjmp, reads the whole picture into one buffer, and only then copies it into an Image. It also returns nullopt when output_components is not 3, and its header promises exactly that: no JPEG, or no 3-component picture, gives nullopt. The writer tests' copy has no such check.

I want one reader in the shared fakes area, next to MemorySink, and I'll call it DecodeJpeg in the vorneka namespace. The writer tests live in vorneka and can call it unqualified. The e2e code sits in vorneka::e2e and still finds it through the enclosing namespace, so its callers need no edits. The e2e header then includes the new header instead of declaring DecodeJpeg itself. I'll move the nullopt comment onto the shared declaration so the contract isn't lost. I base the shared version on the e2e one. It is the stricter of the two, and it already has callers that depend on the 3-component rule. I could instead just make the writer tests include the e2e header, but that would tie unit tests to the Qt-based e2e helpers. That is the wrong direction, so the reader belongs with the fakes.

The longjmp discipline needs care when I move the code. No object created after setjmp may be needed on the error path, and the decompress struct must be destroyed on every exit. That covers the fatal-error jump, the early return for a non-3-component picture (which destroys without finishing), and the normal path. Keeping the buffer sized by the whole picture and building the Image after jpeg_destroy_decompress also keeps Image construction out of the region a longjmp can cross.

Other things have to change too. The writer test file and the e2e source drop their csetjmp and jpeglib includes, since neither touches libjpeg directly any more. The two call sites in the writer tests switch from Decode to DecodeJpeg. The build probably needs the new source added to whatever target holds the fakes, and libjpeg linked there, so both the unit and e2e test binaries get it. I still need to check how those targets are wired.

The existing writer tests already pin a lot. Colours must round-trip within the quality-100 tolerance. Odd sizes (1×1, 17×3, 5×41) must keep their width and height, and the last row must arrive. Those now exercise the shared reader. A small direct test of the reader would also help: bytes that are not a JPEG must give nullopt instead of ending the test program, and a truncated stream should behave the same. That covers the longjmp path, which neither suite tests on purpose today.